When a submission is run inside the sandbox, the launcher has no way to be told to keep the program's error output. Every launch is described by the same fixed set of arguments: control descriptor, uid, working folder and the resource limits. Some gradings need a student's standard error kept, for example to show it in a report. The sandbox plan should be able to ask for this. Plans that don't ask must produce exactly the same launcher arguments as today, so existing behaviour is unchanged.

Today `sandbox_arguments` builds a `LaunchPlan` from the control fd, the uid (only when `as_root`), the workdir and the limits. It hands that to `launch_arguments`, which turns it into exactly seven strings. `parse_launch` on the launcher side rejects anything that isn't exactly seven arguments or has an empty workdir. It then reads six numbers, skipping index 2, the workdir. Nothing carries a wish to keep error output from the plan through to the launcher.

I'll add a `keep_errors` field to both `SandboxPlan` and `LaunchPlan`, in their header. `sandbox_arguments` passes it through as a fifth initializer. `launch_arguments` then builds the same seven strings and appends a literal "errors" word only when the flag is set. I chose a trailing optional word over an always-present eighth number because it leaves the command line unchanged for every plan that doesn't ask, so existing expectations about the argument list still hold. `parse_launch` then accepts seven or eight arguments and refuses an eighth that isn't exactly "errors", so a stray argument still fails. It sets `keep_errors` from whether the eighth is present. The number reads keep the same indices, so position 7 never feeds into `values`.

What the launcher actually does with `keep_errors` still needs a look on its side. Tests should pin down several things. A round trip of `launch_arguments` through `parse_launch` must keep the flag both ways. Seven arguments must parse with the flag false. An eighth word other than "errors" must be rejected. Nine arguments must be rejected. The non-keeping case must give exactly the seven strings it gives today.